The main window itself runs the New, Open, Close and Exit flows. That includes the unsaved-changes prompt, loading or refusing a mission file, the steps that New and Open share, and reporting a failed save. Because this logic sits inside the window class, it can only be exercised by standing up the whole window. The file commands' behaviour should be testable on its own, with scripted prompts. A test should be able to see what the flow asks, what it keeps in the session, and what it tells the window, and in what order.

Today MainWindow declares a SaveAnswer enum and several private helpers. RunCommonTail is the tail shared by New and Open. TakeMission loads bytes for a path and binds the window, or fills in a refusal. AskToSave shows the unsaved-changes prompt. SettleUnsavedChanges serves Close and Exit, and ReportSaveFailure handles a failed save. Together they form a state machine spread through the window. Its decisions, such as when to prompt, whether Cancel is allowed, and what happens after a failed Yes-save, are tangled with widget updates, so a test has no clean view of them.

I'll move that machine into its own FileCommands class. MainWindow owns it as files_, constructed after editor_ because it needs the session, prompts, editor and a parent widget. The window tells it how to react through a FileCommandHooks value built by FileHooks(). The hooks cover bind, show a mission for a platform, show no mission, set the file title, and note that a file was opened or saved. I prefer callbacks over letting FileCommands reach into MainWindow because a test can record each call as a string. NewMission, OpenMission and the rest stay on the window as public entry points and forward to files_. SaveAnswer leaves the window's header. The window's source drops includes it no longer needs, such as file_io, templates, new_mission_dialog and unsaved_prompt, and PathFromQString probably goes too.

The tests should pin the ordering: Open binds, then shows the mission's platform, then announces the opened path. The session should end with the mission open and dirty at 0. Close should prompt only when an edit has made the mission differ from its file, and never prompt for an unchanged one.